When a text file is mostly UTF-8 but contains even one stray Windows-1252 byte, decodeText currently reads the whole file as Windows-1252. This happens, for example, with a UTF-8 file that has one name pasted in from an old Windows file. Every correct multi-byte character in it, such as "ü" or "€", then becomes mojibake. The wanted behaviour is that well-formed UTF-8 characters are kept as they are and only the bytes that are not part of one are read as Windows-1252. Text with no multi-byte characters should still read wholly as Windows-1252, and a leading byte-order mark should still be dropped.

Right now decodeText strips the BOM and then makes an all-or-nothing choice. If isValidUtf8 accepts the text, it is returned unchanged. Otherwise windows1252ToUtf8 maps every byte: ASCII passes through, 0x80–0x9F go through kHighControls, and 0xA0 and above become the code point of the same number. A single bad byte therefore changes how every other byte in the file is interpreted. That is the bug: valid UTF-8 sequences get re-encoded as two to four Windows-1252 characters each.

I want to make the decision one character at a time. At each position, if a well-formed UTF-8 character starts there, I copy its bytes. If not, I read only that one byte as Windows-1252 and move forward by one. The check for a well-formed character already exists inside scanUtf8UpToZero: it reads the lead byte, checks the length against the remaining bytes, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. I don't want to write that logic a second time, so I'll move it into a helper, multiByteLength, that returns 0 for anything that isn't a well-formed character. scanUtf8UpToZero then calls the helper and keeps its existing handling, where a result of 0 sets scan.valid to false. That handling doesn't change. One detail: the old loop still combined the bits of the continuation byte whose check had just failed. The helper returns as soon as a check fails, which gives the same answer with less work.

On top of the helper I'll add a public utf8CharLength, which returns 1 for ASCII and otherwise the helper's result. I'll also pull the per-byte Windows-1252 mapping out into appendWindows1252, so that windows1252ToUtf8 and the new fallback use exactly the same table. The new utf8WithWindows1252Fallback first asks isValidUtf8. When the text is valid, which is the common case, it returns a copy without walking the bytes a second time. Otherwise it runs the mixed loop. decodeText then becomes the BOM strip followed by this function.

Text with no valid multi-byte characters still comes out exactly as Windows-1252. Every byte at 0x80 or above either fails to start a character or fails its checks, so each one falls back alone, and the result matches windows1252ToUtf8. One ambiguity remains. A Windows-1252 pair such as "Ã¼" is itself valid UTF-8 for "ü", so it will be read as UTF-8. That is acceptable, because the old code made the same choice for a whole file that happened to be valid UTF-8.

A sequence that is cut short, like E2 82 followed by "x", has to fall back byte by byte. The E2 becomes "â", and then 82 becomes U+201A when it is seen on its own. The same applies at the very end of the input, where the length check against `end` catches it. An overlong C0 AF and a surrogate ED A0 80 must each turn into their separate Windows-1252 characters. Because the stray bytes are consumed one at a time, a following valid character, such as a four-byte emoji, is still picked up correctly.

The header comment needs to explain the mixed reading, and the comment on decodeText should point to the new function. The tests should cover these cases: a stray EB among UTF-8 names; pure Windows-1252 including 0x80 and the curly quotes; a truncated character followed by a valid four-byte one; overlong and surrogate sequences; truncation at the end; and BOM removal combined with a mix of valid and stray bytes.